The audio engine's render thread runs at time-critical priority. Besides rendering and feeding the wave output, it also polls the sound card, pushes card state into the mixer, and builds and writes trace messages when the output queue grows. That extra work costs time and may allocate or block inside the one loop that must never miss a block, so it can cause audible dropouts. The render thread should only render and keep the output fed. Following the card and tracing queue-depth changes should still happen, within about the same card-poll interval, but off that thread.

Today `run` does everything on one `THREAD_PRIORITY_TIME_CRITICAL` thread. It waits on `m_event` for up to 50 ms and collects the headers marked `WHDR_DONE`. It recomputes the depth with `queueDepthAfter` and tops the queue up through `fill`, which also calls `waveOutWrite`. When the depth grows it builds a `std::string` and calls `engineTrace`. Then, once `kCardPollMs` has passed by `GetTickCount`, it calls `followCard`, which polls the card, calls `m_mixer->setCardState`, and traces again. So string allocation, tracing and card I/O all sit inside the loop that has to be back at the output before the queue runs dry.

The fix is to split that loop into two threads. The render thread keeps only the rendering work: ask for the next free block, `fill` it, write it, and wait. A new control thread waits on a manual-reset `m_controlStop` event with a `kCardPollMs` timeout. On each timeout it reports any depth change and follows the card if one is present. I will also move the waveOut bookkeeping out of the engine into a `kv22::WaveOutput` object: the open with its format, the header prepare and unprepare, the spare and queued rings, the depth policy and the close. It takes a queue policy that carries `kBlockFrames`, `kQueuedBlocksMin`, `kQueuedBlocksMax` and `queueDepthAfter`. With that, `fill` just writes into an `int16_t*`, and the engine no longer includes mmsystem.h.

I am choosing this over the smaller option of only deferring the trace message, for example through a lock-free queue the render thread posts into. That would still leave `m_card->poll()` on the critical thread. A polling control thread handles both concerns with one mechanism. The render thread publishes the depth, and `traceDepth` reads it through `m_output.depth()`. Since only the render thread changes the depth, and only upward, I can keep `m_depthTraced` starting at `kQueuedBlocksMin` and log every step up to the current depth. A jump of several blocks between polls still produces one line per step, and no step is logged twice. Traces can now lag the change by up to `kCardPollMs`, which is fine.

Some things need a look. `followCard` now calls `m_mixer->setCardState` from the control thread while the render thread is inside `m_mixer->render`. I have to confirm that the mixer's card-state path is thread-safe, as `setVoice` presumably already is. The initial `followCard` in `start` still runs before either thread exists, so `m_card` belongs to the control thread from then on. `framesQueued` must keep counting only successful writes. The old code returned a failed write's header to the spares, so `WaveOutput::write` has to do the same rather than stall the queue.

Shutdown ordering matters. `stop` sets `m_stop`, calls `m_output.wake()` so the render thread's 50 ms wait returns, and signals `m_controlStop`. Because that event is manual-reset it stays signalled, so the control thread exits even if it is not yet waiting. Then `stop` joins both threads and closes the output. If `open` fails, `start` returns nullptr and the destructor still runs `stop` with no joinable threads. So `close` has to tolerate a half-opened or unopened output, and `m_controlStop` may be null.

Tests should pin down that the depth policy behaves as before through the new policy struct. They should check that `traceDepth` emits exactly one line per step when the depth jumps several blocks, and none when it is unchanged. `stop` should return promptly and be safe to call twice, and also after a failed open. `framesQueued` should advance by `kBlockFrames` only for writes that succeeded.